The simulated Ethernet sensor listens on only one TCP port, and every request there is answered through request hooks that reply with exactly one message. Some real sensors we want to simulate, such as the Kestro auto sensors with separate configuration and data ports, serve several TCP ports with different element-header layouts. They also answer some requests with several messages, or with none. Tests cannot model that today. The sensor should be able to open extra listening ports before it starts and report their bound ports. Per port and request code, tests should be able to answer with any sequence of messages, knowing the client's address. Requests should be recorded per port.

Today the sensor holds a single listen socket, mListenSocket, bound to the settings' TCP port. AcceptLoop polls that socket and the stop event. Each accepted connection runs SessionLoop with only its stream end and done flag. Requests go through mRequestHooks, whose RequestHook fills one KsProtocolTavrix answer, and the codes land in one flat mRequestCodes. That gives no way to serve a second port with its own protocol version or header layout. A session also cannot tell which port or client it belongs to, and a hook cannot send zero or several messages.

I want a Listener record per port, holding its ListenerSettings (port, protocol version, forced V1 headers), socket, bound port, its own hook map and its own request-code log. Listener 0 stands for the existing TCP port. The constructor seeds it from the Settings, and Start copies mListenSocket and mTcpPort into it, so the old setting, GetRequestCodes() and the RequestHook path keep working. The listeners live in a vector that is fixed once the sensor runs. AddListeningPort throws std::logic_error when mRunning is set, so AcceptLoop can take one snapshot of the sockets into its pollfd array under the lock and skip relocking on every wake-up. I considered spawning one sensor object per port. Separate objects would not share the properties container and lock that a real multi-port device shares, so one accept loop over several sockets fits better.

The new hook is a different kind, not a widened RequestHook. It gets an Exchange carrying the request code, the listener number, the client's address and port, the SimSensorProtocol that holds the request, and the properties. It returns an optional list of raw messages. An empty list means no answer; nullopt means the default answer still goes out. Because the default path reads the elements itself, a hook that returns nullopt must not have consumed them, and I document that. The hook runs under the sensor lock like RequestHook does. A fault scripted to give an answer code or no answer still wins, and the hook does not run then. An exception from the hook becomes answer code 1 with no element, so a faulty test hook yields an answer rather than a torn session. SessionLoop therefore needs a Client value (listener, address, port) filled in at accept time from the peer address. I forward-declare SimSensorProtocol in the header and add <optional>.

Edge cases I need to handle: GetListeningPort returns 0 before Start, and it uses at() so a bad index throws. SetExchangeHook with an empty function erases the entry. CloseSockets must not close listener 0's socket twice, because mListenSocket already owns it, so it only resets that entry to -1 and closes the others. A listener port of 0 picks a free port, which tests read back after Start.

The auto-sensor simulator probably builds on this for its extra ports and for answers such as firmware transfer replies. Its own answer building goes through a standalone SimSensorProtocol builder, and that part still needs a look when I wire it up.

Tests should check several things. An extra port gets a real bound port after Start, and its element headers follow its settings. An exchange hook that returns two messages sends two, an empty list sends none, and nullopt falls back to the default answer. The client address the hook sees matches the connecting socket. Request codes are logged per listener while GetRequestCodes() still reports listener 0. AddListeningPort after Start throws, and a throwing hook yields answer code 1.